The result file of a running series is handled too eagerly today. Choosing "delete result.txt" empties the old file as soon as the series starts, and a block header is written even when no row ever follows. So a series stopped before its first measurement loses the old results or leaves a bare header behind. A failed write can leave half a row in the file, and the error message never says why the write failed. Also, a counted series that stops at number 999 looks the same as any other end of the series.

The wanted behaviour is that the file stays untouched until the first row exists. A new file should replace the old one only at that point. Each row should land whole or not at all. Every failure should name its cause, and reaching 999 should be reported as its own outcome.

Right now `ResultWriter::Open` calls `fopen` with "wb+" for a new file, which truncates it at once, or with "ab+" for appending. It keeps the handle open for the whole series. `WriteBlock` writes the header through `Put` immediately. `Put` writes the text piece by piece, converting line ends to CR LF, and then flushes. If a `fwrite` fails partway, the bytes already written stay in the file. `Open` returns only a bool, so the caller's "Kann File nicht öffnen:" box shows the path with no reason. The root problem is that the file changes at Open and header time, not when there is real data to record.

I want to stop holding a handle altogether. Open becomes only a check. It opens the file with "ab", which changes nothing, reads the size, and closes it. If the file did not exist beforehand, it removes the file that "ab" just created. On failure it stores the cause from `errno` in `error_`. `BeginBlock` only composes the header and keeps it. `WriteRow` builds one record from the waiting header plus the row, with CR LF line ends. The first row of a "new file" series goes through `platform::writeWholeFile`, and every later row goes through `platform::appendWhole`. The class comment promises two things: the replacement happens via a temporary file renamed over the old one, and an append is cut back to the old length if it fails. I still need to check that both helpers really behave that way.

One simpler option suggests itself: defer `fopen("wb")` until the first row. But truncating first and then failing the write would still lose the old file, so I prefer the whole-file helpers. Reopening the file per row costs a little, which is fine at one row per picture. I reuse `record_` so its buffer is kept between rows.

Some edge cases need care. Header text that already contains "\r\n" must not get a second CR, so the converter checks the last output character. With newFile set, `hasText_` must be false, so the block does not start with an empty line meant for appending. The header is cleared only after a successful write, so a failed first row can be retried with its header. Since no handle is held anymore, `Close`, the destructor and the deleted copy operations can all go. On the caller side, `OpenCaptureFiles` shows `error()` in the open message, calls `BeginBlock` without a result check, and the old "Result.txt konnte nicht beschrieben werden" text moves to the row-failure path with a flag that stops the series. `PictureSequence::Next` maps `CountStep::Exhausted` to a new `LastNumber` step and `NotNumbered` to `End`. `LoadOutcome` gains `LastNumber` to match, and `kMostSeriesPictures` and the new run flags need a look alongside this.

The tests should cover these points. An open plus `BeginBlock` in either mode leaves "old night\r\n" untouched. An appended block starts on its own line behind the old text. A fresh writer replaces the file, and both of its rows are readable right away. A missing folder or a directory path is refused at Open with a non-empty cause. Loading past 999 yields `LoadOutcome::LastNumber`.